Today the audit trail learns who made a change, and where, from global app state such as the logged-in user. Writes made from tests, command-line tools or a second connection therefore record whatever happens to be in that global. Every store write should instead be told directly who is making it and from where, so each history entry names the right person.

Right now the write functions in cases, templates, directories and users take only a connection plus their data. The other test file shows that callers set appState().LoggedInUser before writing. So the audit row's author is read from a process-wide global. That is fragile for the CLI history tests here, which open a file directly and edit a case. It also breaks down wherever two writers share one process. I'll pass a WriteContext as the second argument of every write, including updateCase, deleteCaseRow, insertCase and restoreCase. The handlers already know the user, so they can pass it down.

This file runs outside any login. It uses WriteContext::atThisWorkstation() with no user and gets the workstation from the machine. For restoreCase, the reason "误删" moves into the context through withReason rather than staying a separate parameter. Every caller needs updating: app handlers, tools, and the other tests through a shared testing helper. Tests should check that each audited change is recorded exactly once. They should also check that history still reports the edited and deleted cases.